The floating widget's play/pause button tells a screen reader "Start" while a focus session is paused, though pressing it resumes the session. The spoken name should match what the button does: "Start" when idle, "Pause" while running, "Resume" when paused.

Right now `FloatingWidgetView::refreshFocus` takes the button's symbol from `glance::focusControl(timer.status())`. It then works out the accessible name on its own: "Pause" when the status is running, "Start" otherwise. Paused and idle therefore share one name, even though the action differs. The cause is that the name has its own status test instead of coming from the same place as the symbol. Adding a paused case to that test would still leave two sources to keep in step. I would rather take both the symbol and the name from the one control value that `focusControl` returns for the status. That value probably already carries a title for each state, but I need to check that its text is "Start", "Pause" and "Resume" before relying on it.

The widget test `FocusPillAndRingFollowTheirSources` already clicks the button through idle, running, paused and running again, checking the symbol at each step. I'll pair each step with the name a screen reader should hear: Start, Pause, Resume, Pause. That pins the paused case, which is the one that is wrong today. The existing check that the timer ends paused stays.